The service-registry fuzz harness drives the process-wide singleton through `setContextObject`, `dispatchReceived` and `ProcessHost::self()`. Process-wide state that the real daemon's listener and server own then ends up shared with the fuzzer. That state lives for the whole fuzzing run, and the harness cannot give the registry a host of its own the way the daemon has one. The harness should exercise the registry the way the daemon does, minus the sockets. Frames should decode, references should bind, and connection closes should be delivered against a dedicated host that the fuzzer owns. The registry's own answer and cleanup checks should stay the same.

Today the harness builds a `ServiceRegistry` and installs it with the free `setContextObject`. It sends each fuzzed frame through `dispatchReceived`. It encodes and decodes replies against `ProcessHost::self()`, and it reports the peer's disconnect to `ProcessHost::self().connectionClosed`. Every one of those calls goes to the single process singleton. The hosting entry points now reach the singleton's parts through `ProcessHost::self().host()`, which has `objects`, `dispatcher`, `endpoint` and `peers`. The frame fuzzer also now decodes against the `objects` table of an `ObjectHost` it creates itself. That means an `ObjectHost` can be built on its own, without listening.

So I'll give this harness a function-local `ObjectHost`. It is allocated once and deliberately never destroyed, like the registry beside it, so that no teardown order at exit matters. The registry becomes the context object of `host().objects`. Frames go through `host().dispatcher.dispatch` with the same arguments `dispatchReceived` took. The reply is encoded with `encodeReplyFrame` and read back with `decodeFrame`, both against `host().objects`, so one table binds the references and resolves them. The disconnect goes to `host().dispatcher.connectionClosed`. Going through `ProcessHost::self().host()` would also build, but the daemon owns that host and it comes with the endpoint, which the harness has no reason to pull in. The include changes from `process_host.h` to `object_host.h`.

One edge case is ordering. `registry()` must go through `host()` so the host exists before the context object is set. A function-local static handles that on first use. The cleanup step still tells both the dispatcher and `sm.connectionClosed` about the closing connection, and it still requires `sm.size() == 0`. That way, whatever the peer registered is released both in the host's reference bookkeeping and in the registry.

The existing checks are what the fuzzer should keep holding to. Every reply it answers must round-trip as a `FRAME_REPLY` whose code matches the header, and the registry must be empty after the peer's connection closes. The frame fuzzer's round-trip check, which compares header and data byte for byte, already covers decoding against a standalone table. It is probably worth a look whether other fuzzers or tests still reach for the `ProcessHost::self()` overloads that they no longer need.